Lowercasing and case-folding text is slower than it should be. Each normalisation first writes the result and then walks the output again just to find its highest character. The lowercasing path for two- and four-byte text also scans every chunk once before mapping it, to decide whether ICU is needed. Because every character is touched two or three times, the cost grows on long inputs, and this code runs on every comparison and lookup that normalises. I want each character read and mapped once, with exactly the same output and the same reported highest character as today.

Today `normalise_latin1` maps through its table and then calls `text::max_char` over the output it just wrote to pass a highest character to `wrote`. `map_wide` copies the unchanged prefix up to `first`, maps the rest, and then runs `max_char` over the whole output. `lower_wide` is the worst case. For each chunk it loops once to OR together `needs_case_map`. If nothing is special it loops again through the table, or `u_tolower` for four-byte units at or above 0x10000, and then a third time with `max_char`. The cost is the repeated passes, not the mapping itself.

In `map_wide` I track the highest unit while writing. The prefix is copied with `memcpy` and never passes through the mapping loop, so I fold in `o[0..first)` separately. This step is easy to forget, and leaving it out would under-report the highest character when the largest unit sits before the first changed position. When `first` is zero that prefix loop simply does nothing.

For `lower_wide` I merge the detection and the mapping. I reserve room for the chunk up front, write the table-mapped units optimistically while setting `special` and keeping `chunk_high`, and commit only if nothing was special. If the chunk needs ICU, control falls into the existing path. That path reserves `written + length` and writes from `written` onward, so it overwrites whatever the optimistic pass left there. `written` advances only on commit or as the ICU path writes each unit, so stale units beyond it are never counted. The alternative, a cheap pre-scan that bails out early, keeps two passes on the common case where the chunk is plain, so I prefer to map first and redo the rare chunk. The declaration of `o` moves to the top of the loop body, so the ICU path's pointer needs a different name. I call it `base` and re-fetch it after its own `reserve`, because that reserve may reallocate and make the earlier `o` stale. `chunk_high` is only merged into `high` on the committed path. The ICU path still raises `high` per character after `finish_char`, as before.

For Latin1 I pass 0 instead of a computed maximum. My understanding is that a Latin1 result has no width to pick, so the highest character matters only for wider units. I still need to confirm that `wrote` and `finish` for `text::Latin1` really ignore that argument, or this would misreport.

The `TextView` constructor elsewhere becomes a single template over the three unit types, with a static assertion limiting them. Its comment says this is so strings convert to the views without ambiguity. That is a separate concern, but it needs to keep compiling with how `Units` values are passed around here.

Tests should pin the reported width and contents rather than speed. I want a UCS-2 or UTF-32 input whose largest unit lies in the untouched prefix before `first`. I want chunks that are all plain, chunks that need ICU, and mixed inputs where a special chunk follows a plain one, so the overwrite at `written` is exercised. A four-byte input with characters above 0x10000 covers the `u_tolower` branch. A Latin1 input containing high characters should still come back correctly lowered and folded. In every case the output should equal the previous results exactly.